The parameter sweep runs every candidate on one thread. That is slow when there are hundreds of thousands or millions of candidates. The sweep should split its candidates across cores while the result table keeps the same rows in the same order. Merging those per-core results must not copy millions of rows one by one.

The packed table today stores each row as NUL-separated cells in a chunked pool, with one 8-byte reference per row. Finding column c means calling strlen on every cell before it. Row-by-row copying through appendRowFrom works, but if each share of a parallel sweep fills its own table, joining them afterwards would re-store every row. I want a way to take over another table's rows wholesale. When both tables are packed, the chunks can move over and only the references need their chunk index shifted. When either side is editable, it falls back to copying. The source is left empty. The header comment changes because cells become length-prefixed: one byte, or 255 plus four bytes for long cells. Skipping a cell then no longer reads its text. NUL still cuts a cell short in both storages.

Tests should check several things. Appending a packed table to another packed table keeps the row order and cell contents, including cells of 255 bytes or more. The moved-from table ends up empty. Mixed storages give the same result as copying row by row. Column counts are assumed to match, so that should probably be asserted.